Republishing the node records should not erase the live real-time data. Today every republish also clears the real-time area and the second area, even when the network layout has not changed, so the host briefly sees zeroed values. Those areas should be cleared only on a restart or when the layout actually changes, such as a node being removed.

Right now `PublishNetwork` does two jobs. It clears `data::kRealTime` and `data::kSecondArea` over `data::kRealTimeBytes`, and then it calls `m_network.Publish(m_dpram)`. `PublishNetwork` is public, so any caller that only wants the node records rewritten also wipes real-time data that still match the current layout. Clearing only makes sense when those bytes belong to a layout that no longer holds. That happens in `Restart`, and in `ApplyFaults` when `SetRemoved` reports a change.

I'll move the clearing into its own private helper. `Restart` and the removed-node branch of `ApplyFaults` call it, and then `PublishNetwork`, so the order stays the same: clear first, then publish. I prefer this to adding a flag to `PublishNetwork`. Callers outside this class shouldn't have a way to clear at all, and the two cases that do clear stay explicit. I still need to check the other callers of `PublishNetwork` to confirm none of them relied on the clearing. I'll also document the intent in the header.

Tests should pin down three things. Real-time bytes survive a direct `PublishNetwork`. They are zeroed after a node-removal fault. They are zeroed after `Restart`.